The command-driven undo/redo tests cover question edits and image deletion, but not changing the test's own details (header text and the shuffle option) through the properties dialog. That path needs coverage so its undo entry and its restore on undo/redo are checked.

`Commands()` holds the table the tests run. Each entry has a name, a Russian label (probably the undo text the harness expects) and a lambda that drives `TfmMain` the way a user would. Properties are edited through `actProperties`, which opens a modal dialog. Triggering it blocks inside the dialog's event loop, so I queue a `QTimer::singleShot(0, …)` before the trigger. The queued callback finds `QApplication::activeModalWidget()`, casts it to `QDialog` and checks it with `QVERIFY`. I drive the real dialog rather than calling a setter, because the user path is what has to push the undo entry.

The answer must always differ from the current state. Appending "!" to `mmTestHeader` changes the header whatever it holds, and clicking `cbShuffle` flips whichever state it is in. Then I accept the dialog. This needs the `QDialog` and `QTimer` includes. The test should pin that the label "изменение сведений о тесте" matches the pushed command; that still needs a look. It should also pin that undo and redo restore both the header and the shuffle flag.